The window-walk tests carry a one-line helper, `Shown`, that does nothing but pass its text on to `ansiToUtf8`. It is used only to render the notes text in two failure messages. The indirection makes readers look up what `Shown` means, and it hides that the notes are kept in the ANSI code page and converted for display. The tests should make that conversion visible where it happens. Failure messages must keep their meaning: the notes still appear in UTF-8.

`Shown(ansiText)` returns `ansiToUtf8(ansiText)` and does nothing else. Its only callers are two `walk.fail` messages in `AnAltLetterThatNothingUnderlinesTypesNothing`. One reports the notes after Mk7, Alt+Q, Alt+X and 8. The other reports them after typing the AltGr characters. In both, the notes text comes from `Notes(run)`, which reads the model's `project.notes` on the GUI thread. The comparison in the AltGr case is already made against `ansi(altGr)`. So the test openly treats the model text as ANSI when it compares, then hides the reverse conversion behind a vaguer name when it reports a failure.

I will delete `Shown` and call `ansiToUtf8` directly at both sites. The conversion then reads as the counterpart of `ansi(...)` in the comparison next to it. Renaming the helper would keep an extra name for a single call, so I prefer inlining. I still need to search the rest of the file, and any other test file that might have relied on it, for remaining uses of `Shown` so the build does not break.

Behaviour stays the same. The conditions (`Notes(run) != "Mk78"` and `Notes(run) != ansi(altGr)`) are untouched, and the message text is built from the same converted string. No new test is needed. What matters is that both failure messages still show the notes in UTF-8, so a wrong AltGr character such as € or µ prints readably and not as raw code-page bytes.